There is no check for what happens when a second error is raised while the first error's report box is still open. Such an error must be logged after the first one and must end the program at once with exit code 1, with no further box. The helper program needs a way to produce this case so a process test can cover it.

The helper's main picks a scenario from the mode string, and "report" raises one error from two levels. For the nested case I add a mode that makes the demo button's action raise KIT/8 "second". I queue a BM_CLICK to button_1 with PostMessageA, then raise KIT/7 "first". PostMessageA only queues the click. SendMessage would run the action at once, before the first error. With the click queued, the modal loop of the first MessageBoxA dispatches it, so the second error arrives while reportAndEnd is already reporting. Its reporting() guard then calls endProgram(1). A small lambda builds each RuntimeError with subsystem, code and text, so the two raises stay the same apart from their values.

The test should check for exit code 1, at most one box, and both "Error KIT/7  first<br>" and "Error KIT/8  second<br>" in the log with the first one earlier. It should not require a box, because the program may end before the box is recorded. I still need to confirm that the second error is written to the log before the guard ends the program. Separately, the box text should not end with a newline after the last call line, and the existing test should expect that.